Opening an empty record file from the file panel wipes the game in progress. The program clears the board, switches into record mode and shows the file's headers, and only then says "棋譜ﾌｧｲﾙにﾃﾞｰﾀがありません". The game the user had is already gone. An unreadable file or one with a bad line leaves the game alone, so an empty file should too. Every way a record file can be rejected should be reported before anything on screen or in the game changes. Only a file that actually loads should replace the current game.

Today File1_Click reads the file with a local read_file helper and passes the bytes to parse_record. It stops early only when the read fails or the parse reports a bad line. After that it hides the display, calls 初期設定, sets kifu_mode to OK, shows the headers, copies the moves into g.record and sets saigo_tesu. Only then does it check p.record.moves.empty() and show the no-data message. So an empty file gets through every guard and does its damage before the check that should have stopped it. The fix is to move that check ahead of the reset.

I could simply lift the emptiness test above 初期設定 inside File1_Click. But reading, parsing and deciding whether the result is usable are not menu work. I would rather have a single call, load_record_file, that takes a path and returns a Loaded value. That value carries a status (ok, unreadable, bad_line, no_moves), the bad line number and the record. File1_Click then switches on the status, shows the matching message, and returns before touching the game. Keeping all four outcomes in one enum means every failure is settled up front. The switch also makes it hard to slip another "after the fact" check back in. The file reading moves out with it, so read_file and the fstream and iterator includes leave this file.

With this shape the loader can also be stricter. Elsewhere I am adding fitting_moves, which plays moves on a scratch game from a start position and returns how many fit. The loader probably uses it, or will, to flag a record whose moves don't play out. That would report through bad_line or a similar status rather than through menu code. I need to check how the bad line number is worked out in that case. The messages themselves stay word for word as they are now. After a good load, the rest of the routine (headers, copying moves, tesu reset, the two confirmation messages) is unchanged.

Tests should pin down the behaviour the user sees. First, an empty record file should show "棋譜ﾌｧｲﾙにﾃﾞｰﾀがありません" and leave the board, kifu_mode and headers exactly as they were before the click. Second, an unreadable path and a file with a bad line should still give their existing messages and also leave the game untouched. Third, a good file should still load and give "読み込みました" followed by the '進' hint. The loader can also be tested alone, without a form, for each status.